When the X display goes away under the player, because the session ends or the X server stops, the player does not end cleanly. Xlib's default handling exits the process at once, so the private folders are left behind on disk. If a frame is being drawn at that moment, the process can hang for good inside the GL driver. The player should notice the lost connection and say once on stderr why it is ending. It should remove its private folders, leave through its ordinary shutdown and exit with a non-zero status. If it is stuck, it should still end within a short time.

Today the window sets no IO error handler. `WaitForEvents` polls the connection for `POLLIN` and ignores what comes back, and `PollEvent` only reads events and shutdown requests. When the server hangs up, Xlib's default IO error path prints and exits, and no cleanup of ours runs. The private folders are the only thing the process leaves outside its own files, so they stay behind. Worse, a frame in flight can sit forever inside the GL driver, looping over the dead connection, and then nothing on the main thread ever runs again.

I want several ways to find the loss, all ending in one place. I'll install `XSetIOErrorHandler` with a function that removes the private folders via `PrivateFolder::RemoveAllNow()` and writes a single message through `write` to stderr, guarded by an atomic flag. Where the build has `XSetIOErrorExitHandler`, I'll register an exit handler that only sets `lost` and returns, so Xlib does not exit and the player can leave normally. Without it, Xlib exits after the handler, and that is why the handler must already have removed the folders. `WaitForEvents` also checks `POLLHUP`/`POLLERR` on the connection's fd, because Xlib's own reads may never see the end when the GL driver's writes hit it first. `PollEvent` then reports a new `HostEvent::Lost` at its start and again after draining events.

The stuck-in-GL case can't be handled on the main thread at all, so I'll add a watcher thread. It polls the connection fd with no requested events, since the data belongs to Xlib, and a hang-up is still always reported. It also polls a wake pipe, created with `pipe2` and `O_CLOEXEC`, that the destructor writes to. On hang-up it sets an atomic `hungUp_` flag, which the main thread picks up through `CheckLost`. It then waits up to 2000 ms for the wake. If the window is not gone by then, it calls the cleanup and `_exit(1)`. I use `_exit` rather than `exit` because no destructor may run beside a stuck main thread. The cleanup touches no X connection, so calling it from this thread is fine. A signal or alarm would be the other option, but a thread with a pipe is simpler to stop on the normal path.

Teardown order matters. The watch must be reset before `XCloseDisplay` closes its fd, or the thread would poll a closed or reused descriptor. Once `lost` is set, the destructor must skip `XDestroyWindow`, `XFreeColormap` and `XCloseDisplay`, since Xlib refuses requests on a dead connection and prints a message for each. `KeepStacking` and `WaitForEvents` return early when lost. If `pipe2` fails, no thread is started and the destructor skips the join. That loses only the stuck-frame safety net.

Elsewhere, the player loop handles `Lost` like `Close` but also sets `lost_`. That keeps `RunFrame` from drawing onto the dead window, and `RunDesktop` returns 1. The scene and the sound still stop as on a close. The `HostEvent` enum gains `Lost`, with a comment that the folders are already gone. I should check whether other hosts' switch statements need the new case, and that the build defines `LUMETRA_HAVE_X_IO_EXIT_HANDLER` correctly.

A test should kill or disconnect a nested X server while the player runs. It should check that the message appears exactly once, that the private folders are gone and that the exit status is 1. It should also simulate a main thread blocked past the grace period and check that the process still exits with status 1 with the folders removed. A normal close should end the watcher without any message and return 0.